Two window tests misbehave now that they run under a real window manager. The Korvath debug plot opened by the IFU save test has to be found as a window the manager handles, not as a bare top-level window. The Order-of-zero test is also unreliable. It runs on telk201, saves through a raw file-menu robot action, and reads the program's output for the refusal message before the program has exited. The refusal of 0, the later save of 2 and the message should all be checked dependably. The test should use the voran02 sample and deal with every dialog that appears along the way.

Both tests start a `twm` on the test display, so top-level windows are reparented into frames. The IFU save test looks up the plot window titled "(dbP voran01) Korvath Debug (V2.13)" with `find_window`. It then waits for it to be drawn and sends it `XK_q`. Under a manager that probably finds the wrong window, or not the client at all. The lookup should go through `find_managed`, which I take to be the helper for windows a manager handles. The rest of that test stays as it is.

The Order test spills and runs `telk201`. It types 0 into `ordfield` and saves with `robot_on(w, file_entry(w, l, SAVE))`, a fire-and-forget robot action. It then expects a "Refused Value" box and searches `.out` for " ** Order \"0\" is refused: the field takes more than 0, at most " straight away. Next it types 2, saves and exits, and checks for "ORDER 2". The test's own SAVEXIT step already drives the menu through `choose(w, l, iqfield, …)`, which returns whether the choice took. I will use that for the first save too, so it matches the later SAVEXIT step and fails clearly if the menu does not answer. I am moving the test to `voran02` so it runs on a VORAN sample like the rest of the file.

voran02 has one known side effect. On save and exit it raises a "WARNING" alert about its rotator limit. If nothing answers it, `finish(run.pid, 15000)` would probably time out. So after the SAVEXIT I answer that box with `alert_ok` and tag the assertion with the reason. The search for the refusal line in `.out` moves after `finish`. The process output is probably not flushed until exit, and reading it early can miss the line. The comment above the test should match what the test now checks: 0 is refused, then 2 is typed and saved, and the file holds what the field shows. The old comment claimed something about the first save's file that the test never checked.

The test should pin down four things. The Refused Value box appears after the first save. The program exits with `PL_OK` once the warning is answered. `line_with(file, "ORDER")` is exactly "ORDER 2". The refusal text is in `.out` by the end of the run. The locator placement now leaves room for a manager's frame, but that is covered by its own tests and needs nothing here.